The analysis window always picks its frame from the host kind. A compact host always gets a frameless on-top dialog. Every other host gets a sizeable, maximized window with min/max buttons. Callers cannot ask for a fixed-size window, a window that does not start maximized, or one without min/max buttons. Printing also always drops and then restores the on-top state, whether or not the caller wants that. Callers need to describe the frame they want, and the window should respect it. A non-sizeable window should stay fixed at its current size unless it is maximized.

Right now applyHostFrame takes no arguments. When compactHost() is true it sets frameless, stay-on-top dialog flags. Otherwise it sets title, system menu, min/max and close hints and always ORs in Qt::WindowMaximized. printRequest saves onTop(), clears it around the print call, and restores the saved value. Nothing lets a caller change these choices. That is the whole gap: the frame comes from the host kind alone.

I'll have applyHostFrame take a WindowFrame description and keep a copy in m_frame, so later code such as printing and state changes can read it. The compact look now needs both compactHost() and frame.compactHostLook. That way a compact host can still ask for a normal frame. For the normal path, min/max buttons and maximizing become optional. A non-sizeable frame gets MSWindowsFixedSizeDialogHint.

That hint is not enough on its own across platforms, so I'll also pin the size. But a plain setFixedSize would break maximizing. So fixSizeUnlessMaximized does three things. It releases the min/max constraints when the window is maximized or fullscreen. It locks to the current size when the window is in a normal state. It does nothing while minimized, because size() may not mean anything then. I'll call it from applyHostFrame and from changeEvent on WindowStateChange, so the lock is released when the window maximizes and restored when it returns to normal. A sizeable frame skips all of this.

For printing, I'll stop restoring a saved on-top state and follow m_frame.onTopAfterPrint instead. When it is set, on-top is dropped before printing and forced back on afterwards. When it is clear, on-top is left alone. This changes behaviour: a window that was not on top before a print now becomes on top afterwards if the flag is set. Callers should choose the flag to match that.

Every caller of applyHostFrame and the header need updating: the new signature, the WindowFrame type, the m_frame member and the changeEvent override. Default field values should probably match the old behaviour. Tests should check the cases below.
- A non-sizeable window keeps a fixed size in normal state and loses the constraint when maximized.
- The constraint comes back after the window is restored from maximized.
- A minimized window is left alone.
- printRequest touches on-top only when onTopAfterPrint is set.